We have no check that a document with every kind of content survives being opened and saved by us. Today the interop tests only compare styles. A file LibreOffice or pandoc writes could come back with a list item's own indent gone, or with cell paragraphs changed, and no test would notice. What is wanted: an RTF full of pictures, tables, lists, notes, links, comments, bookmarks, headers and footers, hidden text, indents, page breaks and landscape pages should load with nothing reported as lost. When saved again, LibreOffice should find in our file exactly what it finds in the source.

The interop tests already convert fixtures with LibreOffice and compare styles, and `readsPandocRtf` reads pandoc output. Nothing checks the whole of a rich document end to end. I want two tests. The first takes a flat ODT fixture with every kind of content, has LibreOffice turn it into RTF, loads that, and asserts that `UnkeptContent::Of` reports nothing. It then saves the document and has LibreOffice convert both its own RTF and ours back to flat ODT. The second does the same starting from pandoc: markdown with a note, a link, sub- and superscript, a 40x20 picture sized to 1in by 0.5in, a table, nested and numbered lists and a quote. It also checks the document summary for the note, the link, the sub- and superscript, the picture and the table, and compares the summary again after our own save and reload.

Comparing two flat ODT files byte for byte would fail on style names and ids that differ from run to run. So the test gets a small reader that reduces a flat ODT to lines of text. First it collects the styles that hide text, break pages, or carry a nonzero left margin or text indent, plus the page print orientations. Then it walks the content and emits a line for headers and footers, images, cells with their text, list items, notes by class, link targets, annotations, bookmarks, hidden spans, page breaks and indented paragraphs. Lengths count as zero when empty or when their number is 0, whatever the unit. Indents inside list items are skipped, because a list item's indents may come from its list rather than the paragraph. To make sure the comparison is not vacuous, the LibreOffice test first asserts that the expected text contains each kind of content.

Reading our own code with this kind of comparison in mind points at two places in it. In the writer, `WriteParagraphStart` writes the paragraph's cached words, its indents among them, and only then `\ls` and `\ilvl`. A reader that applies the list's indents when it meets `\ls` will then overwrite the paragraph's own. So the list words should come before the paragraph words, so that the paragraph's indents win over the list's.

In the reader, `RtfDocumentBuilder::EndCell` has a shortcut. When a paragraph end has just happened and the cursor sits in an empty block, it calls `deletePreviousChar` instead of applying the cell's paragraph format. That merges away a paragraph the RTF actually contains, and it skips `ApplyParagraph` for the cell's last paragraph. That probably explains why a cell's paragraphs don't match what LibreOffice reads. I'd rather keep what the RTF says and always apply the paragraph format at a cell end. The header comment on `EndCell` that mentions the exception has to go too.

Edge cases: a paragraph that is both a list item and indented must keep its own indent. Cells ending with an explicit `\par` now keep their trailing paragraph. The table assertion for pandoc still expects "table 2x2". Tests skip cleanly when soffice or pandoc is missing, and the pandoc test just stops before the LibreOffice comparison when only LibreOffice is absent. The pandoc run uses a working directory of the temp dir so the relative picture path resolves.

What the tests pin down is that nothing loaded from either producer is flagged as unkept, and that LibreOffice's view of our saved RTF equals its view of the source. For pandoc, our own read of our saved file must also equal our read of pandoc's.